Pasting a copied block into the DMX values grid writes every cell without any checks, so a channel value outside 0..255 goes into the grid even though typing that value would be refused. Pasting should be all or nothing: if any cell would be refused, the grid stays as it was, and the user is told which cell was the first to fail and why.

Right now TDMXCopyPaste::Paste clamps the selection's rows and then calls block.Paste with a writer that calls grid.SetCell on every cell. The model's Paste returns void. TDMXValsModel already has CellRefusal, which explains why a channel value outside kChannelValueLimits is refused, but the paste path never calls it. The copy buffer doesn't know the model's rules, so I pass the check into it as a std::function that takes col, row and text and returns the refusal. The model wraps CellRefusal in that callback. If the callback is empty, every cell is accepted.

To keep the paste all or nothing, I walk the block twice. The first pass only checks cells. It keeps the first refusal and builds the message from the row number and the header text in grid.Cell(c, 0), in the same form the slot grids use: "Nothing was pasted: row N, header: why". The second pass writes the cells, and only runs when no cell was refused. Both Paste functions now return the sentence, which is empty on success, so the callers of Paste need updating to show that message. Tests should check three things: an out-of-range value leaves the whole grid unchanged, the message names the first refused cell, and a valid block pastes and returns an empty string.